The comment heading the truncated-file test table no longer matches the table. It claims one row per reader, but the GSAS reader probably needs a second row for its FXYE layout. It states that header cuts are refused as if every reader already did this. It also never says what to do when a reader handles a cut wrongly. The comment should describe the table accurately for whoever adds the next reader.

Today the comment says there is one row per reader in detection order, and that a cut inside the header "is refused". The GSAS reader probably has two layouts worth cutting, so I want to say outright that it gets a second row for FXYE. Otherwise a reader of the table will think it is a duplicate. "Is refused" describes a rule as if it were current behaviour. I want "should be refused" instead, so the header rule reads as the target and each row records what its reader does today. The open question is where a row goes when its reader gets a cut wrong. I won't let such a row encode the wrong result as its expectation, because that would quietly bless the bug. The comment will say the row keeps the sound expectation and runs under DISABLED_Truncation until the reader is fixed. That way gtest skips it, yet it stays visible and the expectation is ready to re-enable.

While I'm in the include block, <functional> sits out of alphabetical order, so I'll move it. There is no behaviour change in this file. The rows that actually sit in the disabled suite still need checking to make sure they match the comment.